When another program changes the open notebook, the window reloads the list on its periodic check, and two things break. First, the reload moves the list's current row. With a record open in the detail page, its history (Archive) then shows the backups of whatever row is now current, for example the list's new first row, instead of the record being edited. Second, with the record menu open from the list, a reload can land in the middle, so "Favorite" or another menu action hits a different record. Actions should always reach the record the user opened or picked.

Right now TFormMain::CheckOutsideChange gives up only when the window is released, no notebook is open, or the waiter is visible. In every other case it compares the data version and, when it has changed, calls Db().LoadData(). After that reload, Db().Records() points at whatever row the reload leaves current. TPageDetail::toolArchiveClick asks for backups of db.Records().GetId(), so as soon as the list has been reread that id is probably no longer the open record's. The existing LockGuard test already adds "Delta note" from a second connection and removes Beta while Alpha is open. That setup is enough to move the current row.

I'll fix this in two places. In the detail page, toolArchiveClick should take the id from the open record itself, RecordTable()->AsInt(KvField::Id), and not from the list cursor. That removes the page's reliance on list position altogether. In CheckOutsideChange I'll save Db().Records().GetId() before LoadData and call LocateRecord with it afterwards when it is positive. That keeps the same record current unless the other program deleted it. If LoadData fails, the function now reports the error and returns before trying to relocate.

Relocating alone doesn't cover the record menu. The menu and a record's password pages act on the current row at the moment the user clicks, and the row set can change under them even if the cursor comes back. An open menu could also point at a record that has just disappeared. The simplest rule is to skip the check while _recordPanel->IsShown(), and also on any page other than PageHome or a page where PageHoldsOpenRecord holds. The change is then picked up by a later check. I'd rather defer than try to re-target a menu that is already showing.

The page constraint needs a look. Any page not in that set never reloads until the user returns, and that seems fine. The data version stays unacknowledged until the reload succeeds, so nothing gets lost.

In the test I'll pin both behaviours. With Alpha open after the outside change, toolArchive should open PageBackups with LabelBackupTitle equal to kAlpha. Back on the list, I'll click the more-rect of Alpha's row, add "Epsilon note" from the other connection while the panel is shown, and assert that CheckOutsideChange leaves it out of the titles. Then I'll click the Favorite item in ListBoxRecordMenu, confirm the panel closes, and run the check again so Epsilon now appears. Closing the other connection moves down to the end. I'll reopen the file and confirm record 1 is stored as favorite.